The window core cannot yet drive the browser features: unpack progress with a Stop button, the sort mark in the grid header, the filter field, the clipboard, opening a stored file with its system application, and the Yes/No risk question. The test double needs to stand in for all of them, so core tests can check what the browser asks the face to do.

The WindowFace interface gains six browser calls: ShowRunProgress, ShowSortOrder, SetFilterText, CopyToClipboard, OpenWithSystemApplication and AskRiskQuestion. Each one has a do-nothing default body, so the Qt and Win32 faces can adopt them one at a time. The fake face in the tests keeps counters, a message hook and scripted open answers, but nothing for these calls. If it relied on those defaults, a core test could not see any of these calls, and it could never make AskRiskQuestion return Yes. So I override all six in the fake instead of leaning on the defaults.

Each call appends its arguments to a public vector, the same way the fake already records other calls. Progress snapshots go into progress, (column, descending) pairs into sortMarks, and the rest into filterTexts, clipboard, opened and riskQuestions. AskRiskQuestion records the question and returns riskAnswer, a public bool. It defaults to false, which matches the interface's rule that No is the default answer. OpenWithSystemApplication on the real faces can throw zuv::Error, but the fake just records the file and leaves failures out. The fake needs the standard includes for vector, pair and filesystem, which it probably has already.

Tests should pin down the order and the contents of each recorded call. They should also cover both answers to the risk question: left at false, the action is skipped; set to true, it goes ahead.